Two places that refuse non-regular files describe the file type differently. One says "a FIFO" and the other says "a pipe" for the same kind of file. The wording should be one shared description so users see identical refusal messages for the same file type.

This file has a local helper, type_of, that maps a stat mode to a phrase. read_bounded_file uses it to build "not a regular file (...)". The data-file inspection code elsewhere has its own near-identical helper, file_type. The two disagree only on FIFOs: "a FIFO" here, "a pipe" there. The real cause is the duplication. Fixing the one word would leave two copies free to drift apart again. I'll move the mapping into a shared core header, expose it as file_type_name, and have both callers use it. Both anonymous-namespace copies then go away.

I'm standardising on "a pipe". The directory, character device, block device and socket phrases, and the "not a plain file" fallback, are identical in both copies, so only the FIFO wording changes for this caller. The user-files test currently expects "not a regular file (a FIFO)" for an unopened mkfifo. It has to expect "(a pipe)" instead. That test also checks that a FIFO with no writer is refused before any open, which is still the point worth pinning.